The program links flite and all five of its voices directly, so every launch maps those libraries, including megabytes of voice data that must be relocated, even when the user never speaks with flite. And if the flite libraries are missing on a machine, the program does not start at all. Flite should only be loaded when a flite voice is first needed, and each voice only when it first speaks. If flite cannot be loaded, the program should still run with no flite voice offered, and it should say why on stderr.

Today the voice table pairs each name with a registration function, such as register_cmu_us_slt, declared in an extern "C" block and called directly. The FliteLibrary singleton's constructor calls flite_init. Synthesise calls feat_set_float, flite_text_to_wave and delete_wave, and OwnPitch reads feat_present, get_param_float, feat_val and val_cg_db. Because every one of these is a link-time reference, the dynamic linker has to load libflite, the English language libraries and all five voice libraries before main runs. Making the voice objects lazily in VoiceAt saves construction work but not the mapping, and the mapping is the cost. It also means a missing library is a startup failure rather than just an absent feature.

My plan is to keep the headers for their types and drop every direct call. The table rows become a name, a soname and a registration symbol. A small struct holds function pointers typed with decltype of the header's own declarations, so the header still checks the signatures and a mismatch cannot slip through a hand-written cast. Linking flite weakly or lazily through the linker is an alternative, but it does not avoid the mapping at load time, and it still fails hard when a library is absent. Explicit dlopen gives me both laziness and a way to recover.

The FliteLibrary constructor loads the core libraries in order: libflite, then usenglish, then cmulex. It takes the calls from the first, runs init, and records whether all of that worked. On failure it prints the dlerror text, or the soname when dlerror gives nothing, or which function libflite lacks, to stderr. I open with RTLD_NOW | RTLD_LOCAL and never close. The voice libraries depend on the core by soname, so they resolve against the copies already loaded. The voices point into their libraries' data, so closing would leave those pointers dangling. Opening the usenglish and cmulex handles explicitly probably just ensures they exist before any voice needs them; I only keep the libflite handle.

VoiceAt has to refuse every index when the core is not loaded. MakeVoice opens the voice's own library on first use, finds its register function and calls it with a null voxdir, as before. If either step fails, it reports the voice by name and returns null. The made_ flag is still set in that case, so a broken voice is tried only once. Synthesise already handles a null voice, although I should confirm the lines between the lock and the tuning keep that check.

Callers need a way to ask whether flite is usable. A FliteAvailable function is declared next to the voice names. QtVoiceEngines::CreateFlite should return null when it reports false, just as it does when there is no audio output. Its header comment should say exactly when loading happens. The build needs -ldl on older glibc, and it must stop linking the flite libraries directly, or none of this saves anything; that still needs checking in the build files. One more point: FliteVoiceNames still lists all five voices without loading anything, so a voice whose library is missing appears in the list but produces silence.

For tests, I would check that after startup no libflite is mapped until FliteAvailable or a synthesis call is made. I would check that with the core missing, FliteAvailable is false, SynthesiseWithFlite returns an empty sound, and CreateFlite returns null. I would check that with one voice library missing, the other voices still speak and the failure message is printed once. And I would check that the rate and pitch tuning still changes the output as before.